The page form's nearest-corner linking sits in a file-local helper, so tests cannot reach it, and its rules go unchecked. These rules are the direction cones, the 15 and 13 pixel limits and the tie-breaking. The linking should be exposed for direct testing so each of these behaviours is pinned down.

Today LinkNearest is a function in the anonymous part of the implementation file. For every corner b it scans the whole list. A corner a counts as "right" when dx > 2|dy| and as "below" when dy > 1.5|dx|. Each best is kept by strict d² improvement from 1e10, so the first corner in the list wins a tie. The result is passed to Link with right only if bestRight < 225 and down only if bestDown < 169. Tests have no hook into this. I will move the body unchanged into detail::LinkNearestCorners, declare it in the header next to SaddleStep and ChessOriginCorner, and point the page-form caller at it. That caller still needs a look.

The test should pin down several things. A too-steep candidate is never the right link. An aslant candidate is never the down link. A farther corner below loses to a nearer one. Two right candidates at equal d² (148) resolve to the one earlier in the list. The paired back-links left and up are set. The strict bounds hold, with d² exactly 225 or 169 giving no link.